The note list and search results build their titles and previews for visible rows from full note bodies. Each body is fetched from the database, converted from its stored UTF-8 into a UTF-16 string, and then parsed into plain text. For large bodies and long lists this costs time and memory. Rows should look exactly the same, without that detour.

Today NoteListWidget takes a BodyLoader that returns raw bodies by id, and the repository's bodiesByIds selects body as text. The driver therefore converts each body to UTF-16, and the model's derive calls bodyPlainText on it. The preload and passage paths do the same before keepPlainText or findPassage. Only the plain text is ever used, so I want the loader itself to return plain text. The repository can select CAST(body AS BLOB), which gives the stored UTF-8 bytes, and run a new bodyPlainText overload over a QByteArray, so the UTF-16 copy of the body is never made. I also rename the loader type, setter and repository method so the contract is stated plainly.

The model still gets whole Note objects, so that path calls bodyPlainText(note.body) itself before derive. derive then only takes plain text. MainWindow and SearchScreen switch to setPlainTextLoader and plainTextsByIds. A test should check that the byte overload matches the string overload on every sample body and on damaged bodies. Damaged strings that are not valid UTF-16 are skipped, since a split surrogate pair has no UTF-8 form to store.